The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their for header, and some long assertions are wrapped in ways the formatter would not produce. The code should be reformatted to match the style the rest of the codebase is moving to, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this test file, distinctImage loops over readRecords and writeRecords and calls forEachRecordField on the same line as the inner for. The checksum test does the same with its byte-summing loop over the first 2044 bytes. Its final EXPECT_EQ, which compares the four stored bytes at offset 2044 against the low three bytes of sum plus a zero byte, is wrapped inside the second argument's brace initializer. That is not how the formatter lays out long calls. Sibling files are being brought into line in the same way: short if and loop bodies go onto their own lines, switch case returns are split, and includes are sorted. So this is a pure layout pass and not a logic fix.

I will move each loop body onto its own indented line. I will break the long assertion so that its second argument starts on a continuation line aligned under the first. I will not touch any expressions, casts or constants. The existing tests are the check: they should compile and behave exactly as before.